The tests that feed hostile sources to the compiler check the error code with bare numbers, 25 and 16. A reader cannot tell what those numbers mean without looking up the compiler's error table. If the numbering ever changes, the assertions fail for no visible reason. The checks should name the problem they expect: a generic failure, or a signal landing on an occupied cell. That way each test states its intent, and it stays right if the codes are renumbered. The other test files are being tidied the same way.

These tests compile pathological inputs through compila_testi and compare c.registro.codice_errore against integer literals. Four cases expect 25: numbers past the 32-bit limits ("2147483648" or "-2147483649"), a 70000-byte text in a station or indication line, and unterminated quotes. The million-metre route with a board in every cell expects 16, because the first signal finds its cell already taken. The comment next to that assertion already says what the 16 stands for, so the meaning of the code is duplicated in prose.

I want the assertions to use the named problem codes the rest of the suite is moving to. The parameterised train cases already use problema_guasto where they once had 25, and problema_segnale_occupato fits the "signal on an occupied cell" situation that was 16. I compare against those constants rather than introduce local aliases in this file. That keeps one source of truth, presumably wherever the compiler defines its codes. The test file must already see those names through its includes, and I need to confirm that before building. Comparing codice_errore with an enumerator or constant must also still compile cleanly under EXPECT_EQ. If the names are an unscoped enum or int constants, that is fine. If they are a scoped enum, the field's type has to match, and I still need to check which it is.

Behaviour does not change: every case should pin the same outcome as before, just by name. The zero checks for success stay as literals, since 0 means no problem. The 65535-byte boundary case, which is expected to fit, keeps its existing expectations. I rebuild and run the hostile-source suite to confirm that every assertion still holds with the named values.